When a Matroska chapter has no title, mpv reports it as "(unnamed)", and that English placeholder ends up shown to readers as if it were the chapter's real name. Such chapters should count as untitled, so Sonavel can number them in the reader's own language.

In chaptersOf, each entry in mpv's chapter list is walked key by key. Any string "title" is taken, trimmed, and stored as chapter.title. For Matroska files, mpv fills in a missing title with the literal "(unnamed)". Nothing tells that apart from a real title, so it passes straight through. Sonavel already has its own way of presenting untitled chapters in the reader's language, but it never gets the chance, because the title isn't empty. The smallest fix is to skip the title when the raw string is exactly "(unnamed)". The chapter then keeps its default empty title, while the time and the other keys are handled as before. I compare the untrimmed string exactly so that a chapter a person really named something similar is kept. I'd rather not change the display code, since the placeholder belongs to mpv and should be filtered where mpv's data comes in.

The chapters test should check that the middle chapter of chapters.mkv comes out as Chapter{2, ""}, not only its start time. That confirms the placeholder is dropped while the titled chapters on either side keep their titles. The pause-step test in the same file also needs a small adjustment. It should wait for the pause first, then let the time settle before it compares currentTime with mpv's time-pos, and then check that the time holds still.